The control ids of the six countdown rows on page 2 of the settings are listed in several places. The file that reads the rows back (LireRangs and the seconds callback FQ86SetParamCtdnSec) keeps its own copy of the hours, minutes and seconds tables and its own row count. The file that displays the rows keeps another copy, and the tests have a third in a different form. If a row or control is ever added or renumbered, these copies can drift apart without anyone noticing. There should be one list of row controls and one row count that all of this code uses.

This file has its own kCtdnH, kCtdnM and kCtdnS arrays of seven entries, where entry 0 repeats entry 1, plus kNbRangs set to 6. LireRangs uses them to read the fields of each row into ZtComG.ZtComParam.Countdown. How it combines hours, minutes and seconds depends on C.Unite. FQ86SetParamCtdnSec also uses them. It searches for the row whose seconds field is the control that fired, then carries a full minute into that row's minutes or hours. The display code has its own identical tables (Q86CtdnHeureG, Q86CtdnMinG, Q86CtdnSecG, plus Q86CtdnLabelG) and a second kNbRangs. Both sit in that file's anonymous namespace area, so this file cannot reach them.

The problem is plain duplication. Nothing checks that the two sets agree. The seconds carry depends on matching control ids exactly. If one table changed and the other did not, the loop would find no row or the wrong one, and the carry would be skipped silently. Reading and display could also disagree about which field holds which value.

I will move the display file's four tables out of its unnamed namespace so they get external linkage. They will be declared extern in the shared header, along with an enum constant Q86_NB_RANGS = 6 to replace both kNbRangs. Those names are already used for display, so this file switches to them and drops its local copies. I could keep the tables local and only share the count, but the ids are what actually have to match. I could also turn them into a struct per row, as the tests do with their own kRangs table. That would mean rewriting every use in the display code. Parallel arrays keep both files almost unchanged. The header comment records that entry 0 repeats entry 1, so callers indexing from 1 keep their current behaviour.

Behaviour must not change. The shared tables hold the same values in the same order as the local ones. The count is still 6, and the loops still run from 1 through the count inclusive. The centiemes and minutes branches still loop to C.NbRangs rather than the global count. The dizaines branch still reads only row 1 and divides by 10. The seconds callback keeps its Min < 59 test, its comparison with the hours field's ATTR_MAX_VALUE, and its fallback to 50.

Other changes go with this. The display file must delete its kNbRangs and use Q86_NB_RANGS in AfficherRangs and Q86FSetAfficherCtdn. The definitions must sit outside the anonymous namespace, next to Q86FSetFenG, so that the extern declarations link. The header needs the enum and the four extern declarations. Anything else that defines the same names would clash at link time, so I probably need a quick search for other definitions.

The existing layout test checks visibility, ranges, step and input mode per row. It should keep passing, because the controls are identical. The tests keep their own independent row table, now folded into a single kRangs struct array. That is reasonable, because an independent expectation is what catches a wrong entry in the shared tables. A good extra check would set a row's seconds to 60 or more through the callback. Then confirm that the matching minutes field goes up by one, or that the hours go up when minutes are at 59. That proves the shared seconds table still matches the fields the callback receives.